When the pointer rests on a menu entry or toolbar button, its prompt is drawn by the status bar next to whatever the message pane already shows, so two texts sit side by side. The prompt should appear in the message pane itself, and the earlier message should come back once the pointer leaves.

Right now CMainFrame::event only intercepts the Info Center's kHideMessage. Everything else, QEvent::StatusTip included, goes to QMainWindow::event. That path has the status bar show the tip as a temporary message, which gets painted beside the CStatusLine message label rather than replacing it. So I'll catch StatusTip in the frame myself. I'll give its text to a CStatusLine::ShowTip that writes it into the message pane, and return true so Qt's default temporary message never appears.

ShowTip must not overwrite the real message. SetMessageText will keep the text in messageText_, and an empty tip puts that text back; an empty SetMessageText still gives the idle prompt. The status_ pointer might be null during setup or shutdown, so I'll guard it.

There's a related side effect. Text that the property pages write into the status line would now persist, so CDlgNodeProperty::done should clear it back to the idle prompt on both OK and Cancel.

A test should check three things: a tip replaces the pane text, an empty tip brings back the previous message, and no extra temporary message is drawn.